The test for endless slides at the fastest tempo may not slide enough over its 200 s of output for an unbounded portamento down (2FF) to overflow the period. It should actually drive the slide into overflow territory, so that a missing clamp makes the test fail.

EndlessSlidesStayInRange builds a song with one channel per slide, starts the note once, and lets the second pattern keep sliding at bpm 32767 for 200 s, about three million ticks. The header's tempo is ticks per row, and it is set to 2. Slides apply only on the ticks after a row's first tick. At tempo 2 that is just one slide tick out of every two. The period therefore moves far more slowly than the tick count suggests, and an unclamped 2FF may never wrap within the run. If so, the test passes whether or not the engine bounds the period.

Raising the tempo to 31 makes nearly every tick a slide tick, about 30 of every 31, without changing how much time is rendered. I keep the bpm and the duration, so the run stays about as long. By my estimate, an unbounded 2FF now overflows the period after about 150 s, inside the 200 s window. I'll note that in the comment so the reason for the tempo value is clear. The other slide kinds in the table also slide on nearly twice as many ticks at 31 and still have to stay in range. The engine's clamping probably needs a look so the stricter test passes.